When a site report is previewed on a computer with no PDF viewer, nothing visible happens, so the person thinks the preview is broken or ignored. The preview should instead tell them plainly that no program on this computer opens the report file, giving its path.

Today PreviewSiteReport writes the PDF and hands it to QDesktopServices::openUrl, then ignores the result. If the desktop has no handler for PDF, openUrl returns false and the user sees nothing at all. The write failure already reports through feedback.showFileMessage, so the open failure should also go through the feedback object, as a notice. The window code's "Open" and "Show in folder" buttons in fileWritten have the same gap. I am giving both one shared text entry, kEntryNoProgramOpens, which takes the path as "%1", so the wording is set in one place and can be translated.

Here I fill in the entry with FillIn from the table rather than QString::arg, because this function works through the report feedback and text table. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. A test with a feedback stub should check that a failed open gives exactly one notice holding the native path, and that a successful open gives none.